Drawing antialiased glyphs with a plain copy blend at full opacity is the most common text case, and today it goes through the general per-pixel blending loop, the same as every other operation. We want a faster path for exactly that case. It must produce byte-identical output to the existing loop for any coverage, including zero and full coverage. Callers should also be able to force the existing exact loop, so tests can check that the two paths agree on random blocks and bitmaps. Existing call sites should not need to change.

Right now ComposeCoverage works out the operation from paint.blendMode and masks it with BLEND_MASK. It computes an opacity `a`, returns early when that is zero or less, and dispatches to the templated Compose for the operation. For antialiased glyphs, Compose always calls ComposeAntialiased with the split ink, `a`, and paint.text with its alpha forced on. That is correct, but BLEND_COPY at `a == 256` is the plain "draw text" case, and it pays for a general blend even where coverage is 0 or 255. A dedicated kernel for that case is worth having, as long as it does not change a single byte.

I'm putting the kernel, CopyCoverageFullOpacity, in its own GlyphCopyKernel unit so it can be written and tuned apart from the templated blending code. Inside Compose the check is compile-time on kOperation and run-time on `a == 256`, and it only applies when the glyph kind is antialiased. The mono path already has its own full-opacity copy handling in ComposeCoverage and stays as it is. The kernel takes the start row and step from AddressOf at b.x, b.y, together with the coverage pointer, stride, columns, rows and paint.text. It then returns without calling ComposeAntialiased. I pass paint.text unchanged, not the value with alpha forced on, so the kernel has to match whatever ComposeAntialiased writes for each coverage value. That needs checking when I write the kernel. The header rule that zero coverage is never touched has to hold in the kernel too.

To let tests compare the paths, ComposeCoverage gains a `fast` flag that defaults to true in the header, so existing callers keep compiling and pick up the fast path. It is passed through every Compose instantiation. Only BLEND_COPY reads it today, but threading it everywhere keeps the signature uniform if more operations get fast kernels later. The header comment should say the fast kernels are byte-identical and that tests pass false to get the exact loops.

The test should use a seeded random generator over many rounds. Each round gets a block of random width and height placed at a random column offset in a small bitmap filled with random pixels. Coverage should be weighted toward 0 and 255 with some random values in between, since those are the branches a fast kernel most likely special-cases. Paint is a random colour with BLEND_COPY at opacity 1.0 and the antialiased kind. The test composes the same block once with `fast` true and once with false, and asserts the whole pixel buffers are equal, reporting the round number on failure.